The timetable logo looks cramped: the large "VORMEK" wordmark starts far to the right and probably runs past the right edge of the fixed-size logo image. The wordmark, the "TIMETABLE" subtitle and the rule under them should fit inside the image, with the train emblem still beside them, and the image size should stay the same.

Logo() draws on a 143 by 63 canvas. It places a 30-wide TrainFront at x 6, starts "VORMEK" at scale 3 at x 44, starts "TIMETABLE" at x 46, and draws the rule from 44 to 138. At scale 3 the six-letter word is probably over 100 pixels wide, so starting it at 44 likely pushes it to or past the 143-pixel edge. One fix is to drop the wordmark to scale 2, but that weakens the logo. Another is to widen the canvas, but other code may rely on 143 by 63, so I would have to check that first. I will shift the layout left instead.

I move the train to x 4 and narrow it to 26, so it ends at x 30. The wordmark moves to 35, the subtitle to 36, and the rule to 35 through 139, still inside the width and starting where the wordmark starts. I keep the text rows, the text scales, the white fill and the 14-row gradient as they are. The train's height stays 40; I still need to check that a narrower 26 by 40 front still draws cleanly and does not look squashed. A test should render the logo and confirm the dimensions are still 143 by 63. It should also check that text pixels appear in the right-most columns near 139 but that no glyph is cut off at the edge.